In the client form of the Client/Server window, the End button and the close box do nothing. Only the server form's controls end the program. Users of the client expect both controls to end the program too. The client window should still stay open until the main program has actually ended.

Today the End button's handler calls actions_.end only when form_ is Form::Server. closeEvent also calls it only for the server form, and accepts the event in that case. Every other case ignores the close. So a client user who presses End or the close box gets no response, and the program can only be ended from its main window.

I'll make End call actions_.end in both forms whenever the action is set. In closeEvent I'll call actions_.end first, for either form. I won't simply accept the event for the client. The client's end action goes through the main window, which may refuse while a run is in progress, so the client window must stay and ignore the close, and the main window's ending takes it down. The server path stays as it is: end, then accept. When no end action is set, both controls still do nothing.

The test should count calls to the end action through End and close in both forms. It should check that the client window stays visible after close. It should also check that a client built without actions stays visible and does nothing.